Several windows (the mixer, effect and system windows) each build their slider value labels by hand and then set an accessible name that does not change with the value, so a screen reader reads a stable "… Wert" label. The wanted outcome is one consistent way to do this across all windows, so no label misses its stable name.

In the mixer's BuildWindow each slider gets a value label made with Caption. It starts as "0" and is centred for vertical sliders, or starts as "CEN" and is right-aligned for the pan slider. After that, once the caption for the vertical slider has also been made, setAccessibleName(spoken + " Wert") gives it a name that does not change with the value. TfrmEffect and TfrmSystem repeat the same two-step pattern. The second step is easy to forget, and the wording has to match in every place. I am moving creation and naming into one shared helper, widgets::ValueLabel, which takes the parent, object name, spoken name, initial text, geometry and an optional alignment that defaults to centred. That lets the vertical case leave out the alignment, while the pan and effect labels still pass right-aligned.

The helper has to produce exactly what the old code did: the same object name, the same text, the same alignment, and the accessible name "<spoken> Wert". The system window's "System Channel Wert" must come out the same as before. A test should build each window and check the accessible names and alignments of its value labels. It should also check that updating the label text leaves the accessible name unchanged.